The level-monitor reconcile routine has grown too long to read at a glance. It mixes two jobs: deciding whether the monitor filter must be rebuilt because a stream carries a channel the filter has no port for, and wiring passive links from the stream ports into the filter. The link wiring also repeats, almost line for line, what the aggregate code does when it links ports. I want this tidied so each concern is separate and the link building lives in one place. Monitor behaviour must stay exactly as it is today.

Right now `reconcileMonitor` does three things in one body. First it works out the channels the monitored streams use through `monitorChannels`. When that list is empty it falls back to the monitor's own channels, or to `defaultChannelLayout(2)` if those are empty too. If any of these channels has no port on the filter, it calls `stopMonitor` and appends the missing channels to `monitor.channels`. Then it calls `startMonitor`. Last, for each output/input port pair not already in `monitor.links`, it looks up both port globals and builds a property set: output and input port, the node IDs read from each port's properties, linger off and passive on. It creates the link through `link-factory`, attaches the link proxy listener and records the proxy. A missing global or a null proxy skips the pair.

This isn't a bug. It is a readability and duplication problem, and it is part of a wider effort to split the Impl's large routines into named helpers. The same effort is moving the registry cache into its own file and breaking up the tap and listing code. The link block is almost certainly a copy of what the aggregate code needs. So a shared helper, declared next to `createLink` in the aggregates section, is the natural home. It returns a `LinkProxy` with the listener attached, or nothing when a port is unknown or the proxy can't be made. The monitor loop then stores the link only when it gets one back. `createLink` should probably switch to the same helper. I need to check that its property set is identical, linger and passive included, before I fold it in, and not assume it is.

For the channel step I'll pull the rebuild decision into its own member, `fitMonitorChannels`, which returns early when every channel is covered. I thought about having it return a flag and leaving `stopMonitor` in the caller. But `startMonitor` runs either way, so the caller doesn't need to know, and keeping the stop inside keeps the rule in one place. A small `hasPort` lambda replaces both the `all_of` predicate and the later find, which removes a repeated expression.

There is one subtlety in that lambda. It captures `monitor.channels` by reference, so while I append inside the loop it sees the channels already added. That matches the old code, which searched `monitor.channels` directly each time, and it keeps duplicate positions in the stream's layout from being added twice. The order stays the same too: stop first, then append. Whether `stopMonitor` touches `monitor.channels` is unchanged by this move either way.

The skip semantics on the link side must also hold. When a port is unknown now, the pair is left out of `monitor.links`, so the next reconcile tries it again. The helper returning nothing, with no entry stored, keeps that. The null-proxy case must also return nothing rather than a `LinkProxy` with an empty proxy, or the pair would be recorded as linked and never retried. The header needs the two new declarations.

A test should cover a monitor whose filter was built for stereo that then sees a stream with more channel positions. The filter should be rebuilt with the old channels followed by the new ones, with no duplicates. A stream whose positions are all covered should leave the filter running untouched. On links, each port pair should get exactly one passive, non-lingering link across repeated reconciles. A pair whose port global is not yet known should stay unlinked and be linked on a later reconcile once it appears.